When a picture is shown through Shown_Picture, it comes out as black and white instead of in its real colours. The displayed copy should keep the picture's full colour depth so pictures look the same on screen as in the file.

Right now the constructor creates a memory DC with CreateCompatibleDC(nullptr). It then builds the backing bitmap with CreateCompatibleBitmap on that same memory DC. A fresh memory DC holds a default bitmap that is one pixel of one bit. So the new bitmap comes out monochrome, and when picture.Copy_To draws into it, every colour gets reduced to black or white.

The fix is to create the bitmap compatible with the screen. I'll open a display DC with CreateDCA("DISPLAY", ...), create the bitmap against it, and delete that DC straight away, since only the bitmap format is needed. The memory DC, the SelectObject call that saves previous, and the copy step all stay as they are. I could instead pass GetDC(nullptr) and release it afterwards, but a short-lived display DC is just as simple. I'll add a comment so nobody later "simplifies" the call back to using dc. The destructor probably doesn't need to change, but it still needs a check that it restores previous and frees copy. A test should paint a coloured pixel and read it back from the shown copy to confirm the colour is unchanged.